When the engine is at rest and its tail has died away, the tail EQ still has to be run sample by sample just to keep its cutoff glides and on/off fades moving. We want a way to jump it ahead over a stretch of silence cheaply. Afterwards its state should match what running those silent samples would have given, without the per-sample cost.

Today the tail EQ only moves forward through processBlock. That does the on/off fades every sample, calls glideStep on every glideInterval-th sample, and filters each sample. So the other parts that are gaining skip paths (the reverbs, the ducker, the delay) would still depend on a full filter pass over silence. I am adding skipSilence to the EQ, taking an int64_t count. It runs the two smoothToward fades only while current and target differ. It adds numSamples to glideCounter and works out how many glide steps fall due, leaving the remainder in glideCounter. It then applies those steps. Filter memories stay untouched.

To stop early, glideStep now returns whether the cutoffs moved and the coefficients were redesigned. Once one step leaves the cutoffs where they are, every later step does too, so I can break there. A test should skip some silence and compare the cutoffs, fades and glide phase with processing the same number of zero samples.